The placed-element check in the tool reports problems as bare strings, and an empty string means "no problem". Other tool checks, such as loading and solver problems, are moving to structured failures. This check should report its refusal the same way, so that callers handle every failure uniformly and cannot mistake an empty string for success.

Today PlacedProblemText turns a PlacedCheck into a one-line English message that names the element, either through ElementName or as "element N" when the index is out of range. It returns an empty string for PlacedProblem::None. Callers such as the board check and the count with --keep-placed test `!problem.empty()` and hand the text to ReportFailure. The solver check is becoming SolverRefusal, which returns an optional Failure built with ToolFailure, and the loader now yields a Result. So the placed check is the odd one out.

I'll rename it PlacedRefusal and have it return std::optional<Failure>. Each case wraps the same text in ToolFailure, and None returns std::nullopt. This keeps the message wording unchanged. Returning an optional is better than returning an empty Failure, because "no refusal" is then explicit. The header needs <optional> and the failure header. Both callers switch to the `if (auto refusal = ...)` form and pass *refusal to ReportFailure. A test should pin down that each problem gives the same English words through ToolWords, including for an out-of-range element index, and that a valid placement gives nullopt.